Headers across the project are included by bare names such as "method_table.h" and "figure/style.h". That only works while every directory sits on the include path, and it hides which module a header belongs to. Every include should name its header by its path from the project root, and the formatting should be made consistent as part of the same pass.

This header, which maps figure::Marker values to QScatterSeries marker shapes for the lab, pulls in "figure/style.h" and "method_table.h" as if their directories were on the search path. The same flat style appears all over the project: core headers like calculation.h and equation.h, study headers like stability.h, lab headers like convergence_tab.h, and even test support. I want every include to give the owning directory, so here that means "core/method_table.h" and "plot/figure/style.h". The block should be sorted alphabetically, which puts core before plot. This has to happen in every file at once, and the build's include directories probably need to collapse to the project root, which I still need to check. Otherwise some bare include will stop resolving.

While I'm in here, seriesShape has its switch cases packed onto single lines. The formatter now splits each case label from its return, and the markerShape switch in the style source gets the same treatment. That is a layout change only. Circle still breaks through to the MarkerShapeCircle default, and every other marker returns the same shape it did before. No behavioural test is needed. A clean build of every target, including the tests under tests/lab, is enough to confirm that all the new paths resolve.